The segmented switch responds only to the pointer. Someone who uses a keyboard or a screen reader cannot change which segment is selected. The arrow keys should move the selection one segment at a time, and Home and End should jump to the first and last segments. The change should reach whoever is listening, and assistive technology should hear about it, the same way a click does.

Today SegmentSwitch changes its selection only through pointer handling. One path is knobReleased, which rounds doubleValue() to the nearest segment (ties go to even) and calls setSelectedSegment. Nothing handles keys, so keyboard users are locked out. The sibling widgets are getting key and accessibility support alongside this, so the switch should match them. I'll override keyPressEvent. Left and Up step back, Right and Down step forward, Home goes to 0 and End goes to segmentsCount_ - 1. Any other key goes to QWidget::keyPressEvent so it can propagate.

The tricky starting point is kNoSegment. I treat it as -1, so a forward step lands on 0 and a backward step also lands on 0 instead of staying unselected. I work in signed long long, clamp to [0, last], and return early when nothing changes. That way there is no redundant sendAction or accessibility event at either end. Unlike knobReleased, which probably relies on its caller to send the action, the key path calls sendAction itself. It then posts a SelectionWithin accessibility event, but only when QAccessible::isActive(). Focus policy probably needs a look in the header or constructor so the switch can take focus at all. A test should cover the arrow keys at both ends (no action fires), stepping from no selection, and Home and End.